The matchmaking server only serves logins, logouts, keep-alives, chat and bans. Of the simple request it answers only the channel listing; every other kind is logged as "not served by this server". Clients therefore cannot list open games, users, their own games, a user's played games or the ladder. They also cannot announce, remove, join, update, launch or finish a game, hand a game to another owner, fetch a stored game, or search for a user. The server should handle all of these against the database, so that games can be arranged and ladder results recorded.

Today `HandleSimpleRequest` returns early unless `Request.GetRequest()` is 1. It builds the channel listing inline, and any other kind ends in a log line. The class declares handlers only for messages, simple requests and bans, plus the login bookkeeping. There is nothing for the game commands the protocol already defines (announce, remove, join, update, launch, status update, start-own, change owner) or for finding a user. The server holds a table of announced games and queues ladder calculations, but only the logout path removes a game, and no request queues a calculation.

I'll replace the kind-1 check with a switch over named simple-request kinds. The enum goes beside `CSimpleRequest` so the numbers are no longer bare, and each listing gets its own answer method: channels, open games, users, own games, games played, ladder. The channel code moves unchanged into its own method, and the default case keeps today's log line. Game requests each get one handler. Start-own and requestgame share one routine that takes the request, the game record and an own flag, since both answer with the stored state of the named game.

Two row readers need flexibility. `GetUserInfo` picks column positions from `m_bTarvosk`, but a user search may read the table "users" or the game's own accounts table whatever this server runs as. So I'll add an overload with an explicit flag, and the old signature forwards `m_bTarvosk` to it. Rows of created games likewise differ between "created_tarvosk_games" and the other tables. They get one reader that takes the flavour, sets address and port to 0, and reads the status from the text of the status column. Launching splits into a Tarvosk path and an other-table path in the same way. I'd rather write two explicit functions than pass column indices around.

The logout path parts the channel, clears the user's channel and removes the channel if it is now deserted. Game handlers will want the same steps, so I'll pull them into `LeaveChannel`, which does nothing when the user is in no channel, and make logout call it. The free helpers in the implementation (`MetaLog`, `Values`, `Decimal`, `UserTypeFromText`) move to a shared support namespace so the new handler code can use them, probably from a separate source file. The command classes also need constructors with credentials or peer addresses, which I'm adding alongside. For lookups I'll expose `GetGame` (null when missing), `GetGames` in table order and `GetGameCount`.

The edge cases are mostly about trust and failure. A request whose sender is not verified yields no user from `VerifiedSender` and gets no answer. A launch naming a game id missing from the launcher's listing yields null and a log line. Checks of creator or player status query the database and throw `CDatabaseException`, and so do storing an announcement and launching. A failed user-search statement is logged and reads as no row rather than an error reply. A finished game's status update writes results onto each player's ladder row and queues a calculation through `AddCalculation`. A launch of a ladder game counts a start on each player's ladder row.

Tests should pin down several things. Each simple-request kind gets its listing with the right listing type, and an unknown kind is still left unanswered. An announce stores a row and returns the game with its id. Only the creator can remove a game or change its owner, and unverified senders are ignored. A status update with a winner and drawers leaves one more pending calculation. Logout still empties and deletes a channel whose last member leaves.